In a networked battle, a unit's attack orders, the start of its attack and its death happen only on the machine that runs the simulation. The other players never see them. The unit should report these events to connected machines so every player's battle stays in step.

Today Unit::HandleEngage sets the engage state and then later switches to kOrderAttack once the target is within attackRange. Unit::HandleDying calls OnDestroyed and removes the unit from its army. At each point there is only a TODO(net) placeholder, so nothing goes out. Battle can now hold a borrowed BattleNetwork, and it is null when there is no network. So in each of the three places I fetch it through Battle::Instance()->GetNetwork() and call AttackOrder, StartAttack or UnitDestroyed, passing the unit itself. I pass the unit rather than index, army id, point and targets separately, so the network side can read whatever it needs. That matches how GroupMover passes the unit to MoveOrder.

The null check matters because single-player runs without a network. In HandleDying the report has to go out before army_->RemoveUnit, because that call is meant to come last and can change the unit's army membership. A test should confirm that with a null network nothing is sent, and that with a recording network each hook fires exactly once.